Writing to a path such as /dev/stdout or /proc/self/fd/N through the disk storage opener does not go to the descriptor that the process already has open. It is opened afresh by name instead. Output sent there should reach that same descriptor, the way the suite's other writers now handle these names, so that redirected or piped output behaves the same everywhere.

Today OpenDiskStorage opens every name with a plain ::open, adding O_NONBLOCK so that a FIFO or a device cannot hang the open. A name like /dev/stdout resolves through /proc to one of the process's own descriptors, and opening it by name is not the same as writing to the descriptor the process already holds. The text file writer and the registry export now go through OpenForWriting, which follows links to the process's own fd folder and duplicates the descriptor with F_DUPFD_CLOEXEC. Otherwise it opens with O_CLOEXEC. I want the same behaviour here.

I only route write modes through it, meaning MMIO_CREATE, MMIO_WRITE or MMIO_READWRITE. Reads keep the plain open with its 0666 mode, because the descriptor path matters only for output. A duplicated descriptor keeps its own flags, so the O_NONBLOCK I pass does not apply to it. The regular-file check that follows still has to refuse non-regular targets, and that probably needs a look in the failure path too. A test should write through /proc/self/fd to a pipe and check the bytes arrive. Reads and ordinary files should be unchanged.